When Python cancels the future for a stream step after the step has already pulled a batch from the producer but before the rows reach Python, that batch is lost. The next step skips ahead, and the caller silently misses rows. A step cancelled in this window should lose nothing: its batch should be the next one delivered, and later steps must not overtake it. Opening a stream has a similar gap. An opening cancelled before delivery should just drop the stream and cancel its producer, and the engine-side opening should not need the interpreter at all.

Right now `batch_stream_next` awaits `next_message` and returns `Result<std::optional<std::vector<CellRow>>>`. The consumer's turn is released as soon as the message leaves the channel. If the awaiting future is cancelled before the binding hands the rows to Python, the vector is destroyed with the result and the batch is gone. The header comment on `next_message` only promises that a step cancelled while still waiting keeps its message. It says nothing about a message that has already been received. So the gap is between receiving a message and delivering it.

I'll return a move-only holder instead of the bare optional. It carries the rows, the consumer's `SemaphorePermit` (now kept in `Next::turn`), and a weak reference to the channel. `take()` releases the turn and hands out the rows. If the holder is destroyed without a take, it puts the rows back at the front of the channel. Because the turn is held until then, no later step can slip in before the put-back. The reference is weak because a stream freed while a delivery is pending should not keep its channel alive. If the lock fails, dropping the rows is fine. End and empty-message results carry no rows, so their destructor does nothing.

Opening has the same shape. The current binding-side `open_batch_stream` enters a `PythonSection` inside the coroutine to build the stream object. I'll move the body to the engine layer so it returns the columns and the `BatchPipe`, starting the producer on `current_runtime()`. The Python object is then built at delivery by a converter in the binding. A cancelled opening is dropped unconverted, and dropping the pipe cancels the producer. Tests need a helper that takes the delivery immediately. They should also check that dropping an untaken delivery lets the next step receive that same batch, in order.